The ELF test builder describes the objects and executables it produces with types named ObjectSpec, SectionSpec, SymbolSpec, RelocationSpec, RelocationSectionSpec and SegmentSpec, and its functions take a parameter called `spec`. "Spec" reads like a specification or requirement, not a plain description of a file to build, and the code already talks about "described" sections. I want these types renamed to ObjectDescription, SectionDescription, SymbolDescription, RelocationDescription, RelocationSectionDescription and SegmentDescription, used consistently by the builder, its header and every test or helper that builds objects. Behaviour and the bytes produced must not change.

Today the builder is organised around the Spec structs. `layout_of` takes an ObjectSpec and works out header indices: fillers come after the null section, then the described sections, then .symtab, .strtab, an optional .symtab_shndx when `needs_extended` says so, then the relocation sections and finally .shstrtab. `section_index`, `build_object` and `compress_section` all read the same structs, and `build_executable` takes a vector of SegmentSpec. The comment in the header and the field `first_described` already speak of "described" sections, so the type names are the odd ones out.

Nothing is broken in behaviour. The problem is vocabulary. "Spec" suggests a spec file or a requirement, and inside `build_object` it forces awkward names: the loop over symbols calls its variable `spec_symbol` to keep it apart from the output `Elf32_Sym symbol`. Naming the inputs descriptions matches how the code already talks about them and reads better in tests that fill in the fields.

I will do a straight rename instead of adding type aliases from the old names to the new ones. Aliases would leave two names for the same thing and let the old one creep back in. The builder is test support, so every caller is inside the project and can be updated in the same step. The function parameter `spec` becomes `desc`. The symbol loop variable becomes `described`, which still reads clearly next to `symbol`. `compress_section` keeps its parameter name `section`, and only its type changes. Field names, defaults and member order stay exactly as they are. The callers use designated initialisers such as `.name`, `.section`, `.value` and `.binding`, and those depend on member order. Renaming only the struct keeps them valid.

The edge cases all come down to keeping the logic identical while I touch nearly every line that mentions the input. `needs_extended` still returns true when `extended_index_table` is set, when any symbol has an `xindex`, or when a symbol without `shndx` names a section whose index `first_described + k` reaches SHN_LORESERVE. `symbol_index` still checks an explicit `symbol_index` first. It then returns 0 for an empty name, and otherwise it returns the position in `desc.symbols` plus one. I have to be careful that no `spec.` turns into a wrong field during the edit, especially inside the nested loop in `needs_extended` and the relocation loops.

Several other places must change with this. In the header, the six structs, the vectors inside ObjectDescription and RelocationSectionDescription, and the declarations of `section_index`, `build_object` and `build_executable` all need the new names. The runtime object helper that builds the stack-static sections, symbols and relocations has to use the new types, as do the ElfObject tests that set `desc.sections` and call `build_object`. There are probably more tests, such as the relocation and executable ones, that use these types, so I will search the project for any remaining `Spec` identifiers and `spec.` uses so the build does not break.

No new test is needed, because behaviour stays the same. The existing tests should pin that down. These include the section order and kind checks, compressed-section inflation for Zlib and Zstd, the patched-fault cases that find section headers by index, and the relocation tests. They should compile against the new names and keep passing with the same expectations. If any expected byte offset or index moved, that would mean I changed more than names.